The setting room's windows, folder access and volume listing are created privately inside the main window and the setting windows. Tests and the real program cannot share or substitute them. I want these pieces made once at start-up and handed to whoever needs them.

Today this main builds Form1 from state, pump, prompts and display, and Station from those plus the socket and the form. SettingWindows, as far as I can tell, is owned by Form1. It reaches tests only through form->settingWindows(), and it keeps its own LocalVolumes and LocalFolders. So each owner makes its own folder and volume objects. A fixture can't swap them, and the editor, save dialog and send dialog are tied to Form1's insides.

I'm changing this main to create one LocalFolders and one LocalVolumes. Both get passed into Form1. SettingWindows is built next to the form, from the form, the work folder, the setting data, folders, volumes and prompts. Station then takes settingWindows and folders. I'm not making a new kind of owner object, because plain wiring in main keeps lifetimes simple. Declaration order matters here. Folders and volumes have to come before form, and settingWindows before station, since each holds references to the ones before it.

The other main needs the same wiring. The test fixture should build its own SettingWindows and pass it to rig.build. A test should check that the DM's requests open the editor and sender through that injected instance.